Saving and loading a project configuration does not round-trip reliably. A value holding a line break or other control character, or padded with blanks, is written out differently from how it reads back, so the file no longer verifies. A scale description containing ";" loses everything after the first one. A CAN 2.0 project with a custom timing saves an old bit rate index. Loading a configuration replaces the project without telling listeners once around the whole load, so views that hold curve points can read freed data. Validation after loading ignores the board-type catalogue the caller passed in.

TConfigIni::WriteString stores the caller's string unchanged. Parse, when it reads the text back, trims blanks at both ends, and a line break inside a value starts a new line. So a value written with a newline, a tab or trailing spaces reads back as something else. Because the checksum is computed over the written text, the file then fails Verify. I considered escaping those characters, but Parse has no escape form to undo it. The simplest consistent rule is to store exactly what Parse would return: every control character below ' ' and DEL becomes a blank, then the value is trimmed with TrimView. Writing and reading then agree by construction.

The scale reader splits the value on ";" and takes parts[3] as the description, which cuts off anything after a ";" inside it. The description is the last field, so I rejoin parts[3] onward with ";". With exactly four parts the result is the same as before.

For CAN 2.0 the writer always stores bus.FnBitrate. When the bit rate kind is custom, that index is whatever was set before the user switched to a custom timing, so the saved file names a bit rate the user never chose. Validation will report a custom timing on CAN 2.0, because the classic format only knows table indices. The file should still carry the best available answer: the table index of the custom nominal bit rate when the table has one. I call THardwareBitrates::Initialize before Instance, since the table may not be loaded yet. Only a non-negative result from IndexOfBitrate replaces FnBitrate, so a rate the table lacks keeps the old index.

The project now has a replacement notification. It is a guard that notifies "before" when the outermost guard starts and "after" when it ends. Clear and Init already hold one, and the nesting counter means only the outermost guard fires. ReadConfigText, however, runs TConfigReader, which clears the project and then rebuilds it. Without a guard around the whole read, listeners such as the LED settings would hear "replaced" after the clear, rebuild against an empty project, and then keep stale pointers while the reader adds new curve points. I place the guard after Verify succeeds, so a file that is rejected up front does not touch the project and does not notify. The guard sits inside the try block, so if the reader throws partway through, its destructor still runs during unwinding and listeners hear "after" once and rebuild from whatever state is left.

ValidateProject now accepts a board-type catalogue. LoadFromConfigStream and LoadFromConfigFile should pass along the board_types they received. Otherwise validation checks the board type against the global instance while reading used another catalogue, and vsCheckBoardType could disagree with the read.

Tests should pin down several things. A value with an embedded newline and surrounding blanks should write, re-parse and still verify. A description with several ";" should come back whole. A CAN 2.0 custom timing should save the matching table index. One load, one clear, and one read that fails after the clear should each notify exactly once, with the LED ranges pointing into the current definitions afterward.